Macros typed into the editor can be lost without warning. This happens when another knowledge base is opened, the live knowledge base is switched, the file is closed, or the macro project is replaced. The user should be asked whether to save the changed macros first, and choosing Cancel should keep both the macros and the open document.

Right now AutomationHost::setLive calls CloseProject on the previous knowledge base's project without asking anything. AutomationHost::QueryUnload does ask, through m_macroHost->QueryUnload. On Yes it saves through m_window->SaveDocument, so it always goes through the window, even when the project belongs to a document the window does not show. KnowledgeBase's open, close and project-replacement paths probably never ask at all. I will move the question into KnowledgeBaseProject::QueryUnload so every caller shares it. When the window shows this project's network, Yes saves the whole document. Otherwise only the project is written and marked unchanged. AutomationHost::QueryUnload then just asks the current project, and setLive asks before it closes and returns without switching on Cancel.

The other callers need the same guard: OpenFileChecked and setApcProject raise an error on Cancel, CloseFileThen keeps the project, and frmNavigate::saveChangesFirst asks before the document's dirty check. SaveProj should also clear the changed flag, or the question keeps coming back. A test should open a document over typed macros. On Cancel it should check that the call fails, the prompt text appears, and the file and editor text are unchanged. On No it should check that the other file opens.